The counter-sale screen is only a stub with a status label and a reconnect button. It has no way to take payment, so a sale cannot be paid for. The screen needs to work with the payment dialog so cashiers can complete sales. The existing receipt-screen tests must keep building and passing against the new screen.

TFuctenka's constructor currently takes the ini path, the Station and the LaunchSwitches. The receipt-screen tests build it that way in counterSaleStartsAndCleansUp and unreachableServerIsReported. The screen is growing into the full counter-sale window: code field, quantity prompt, receipt lines and today's receipts. F5 opens the payment dialog TFplatit. I am passing that dialog in by reference rather than having the screen own or create one. That way a test can hold the dialog itself and drive it, which the new counter-sale test does through its pay helper. The constructor's signature changes to take a TFplatit& after Station, so every caller has to change with it.

In this test file that means including sale/payment_dialog.h and creating a local TFplatit before the screen in both tests. The dialog must outlive the screen, so it is declared first. The checks stay the same: the window title, readiness against the test database, and the "Can't connect" message when the port is unreachable. These tests only pin down that start-up and the connection error still behave as before with a dialog supplied. Other callers of the constructor, probably the application's main, still need a look.